Today the main countdown lives only inside this one timer: nothing else can ask what it stands at, and nothing can set it from outside. We want the count to be shareable. Anyone should be able to read it as a value at a given instant, including its direction, its full length, and whether it is running, paused, idle or finished. The count should also be able to follow one handed to it from a plan's session or from the office, picking up where that count stands now. The moment the operator acts, the count should be the room's own again. This matters so that several rooms can run one timed session together.

MainTimer keeps its state in scattered pieces: seconds_, paused_, the warning and interval seconds, and the tick timer. It emits a CountEvent on every start, pause, reset, clear, set, time-up and crash recovery. Nothing records when the count was last fixed, so nobody can say what it shows at some other instant. My plan is to keep a base_ Anchor that I refresh through setBase at each of those points. I stamp it with nowMs() from the timer's time source. anchorAt(nowMs) then projects that base forward for as long as the count runs on by itself. This seems better than sampling the display on every tick, because a stored value plus an instant can be extrapolated and compared across machines.

Next to this I keep the source (Local by default), the session name, and optional SessionTimes. Every operator command calls ownCount. It makes the count Local again and keeps the session only when the pause or the resume carries on the same count. While session times are set, tickLeadSeconds and tickIntervalSeconds take the lead and interval from them instead of the boxes, and a value of 0 means none. follow() takes the count from an anchor. It can do this with prompts, as a real start would, or quietly for a late join, where a warning that has already passed keeps its colour. An anchor whose count is over runs the time-up straight away, and an Idle one stops the count without asking. The event it sends is CountEvent::Anchored.

PrepTimer needs the same treatment. At the hand-over it has to pass its source on with continueFrom, because start() would otherwise reset the source to Local. resumeAt rebuilds the base by taking phaseMs off now, unless the count was paused. Tests should check that anchorAt after start and after a pause gives the right value, and that time-up and reset give the right phase. They should also check that a local command clears the source, that a late follow stays silent, and that the session times override the boxes.